Text normalization becomes very slow on inputs that contain a long unbroken run of letters, digits and dots, such as a pasted hash, a base64 blob or a long dotted identifier. The patterns that find email addresses, file names and hyphenated words appear to take time that grows with the square of the run's length, or worse, even when nothing in the run matches. The search should stay roughly linear in the length of such runs. Emails, file names and hyphenated words in ordinary text must still be found exactly as they are today.

The forms in `Forms()` are tried in order, and each one is searched across the text that earlier forms have not already read. The email pattern begins with an unanchored `[A-Za-z0-9._%+\-]+`. The file pattern begins with `[A-Za-z0-9_\-]*[A-Za-z_][A-Za-z0-9_\-]*`, and `HyphenatedWord()` begins with `[A-Za-z]+`. Take a run of N such characters with no `@`, no known extension and no hyphen. The engine tries to match at every position in the run, and from each one it consumes to the end of the run before failing. That makes the email and hyphen searches quadratic. The file prefix splits a run into two starred pieces around a letter, which gives the engine extra ways to backtrack, so it is probably worse still. The "ip" and "version" forms already have a guard at their start, so these three are the ones left to fix.

My fix is to let a match begin only where a word begins. I put a negative look-behind at the front of each of the three patterns, covering the same class the pattern starts with. Then every position inside a run fails after checking a single character, and only the start of the run does the full scan. The engine already handles look-behinds in the ip and version patterns, so nothing new is needed. For the file pattern I also replace the star-letter-star prefix with a look-ahead that requires a letter or underscore, followed by a plain `[A-Za-z0-9_\-]+`. That keeps the "not all digits" rule without the ambiguous split. Its look-behind also excludes `.`, so a name cannot start partway through a dotted chain.

For email and hyphenated words the matches should not change. A leftmost match already began at the start of the run, because any later start inside the run would imply an earlier one. The file form can change in odd cases. In something like `a..b.txt`, the old pattern could pick out `b.txt` after the double dot. Now `b` follows a dot and will not start a match. I think that is acceptable, but it is worth checking against the existing tests.

Tests should cover long strings of letters, digits and dots that match none of the three forms, and they should finish quickly. They should also confirm that ordinary emails, file names like `report.v2.pdf` and hyphenated words are still read the same. A file name made only of digits before the extension should still be rejected.